An extension spring search always takes its initial tension from the window's formula, G d^4 / (255 D^2). That does not help when the coiler is to wind a known preload. Users should be able to ask for a given initial tension, either as a load or as an initial stress. Every candidate would then be sized and scored with that value, so the answers fit the spring that will actually be made.

Today the search class computes an extension spring's initial tension only through formulas::InitialTension(stiffness, D), and it does so in two places. One is the bounding step that brackets the loads across turns with loadAt. The other is the miss estimate, which uses the unrounded formulas. The record handed to the engine leaves in.initialTension to whatever the engine decides. The request is gaining an optional initialTension of type GivenInitialTension, which holds either a load or a stress, and that value has to reach all three places consistently. If it does not, the pruning bounds, the estimates and the engine's real check will disagree, and answers could be pruned or scored wrongly.

I will add one helper, InitialTensionOf(stiffness, d, D). It returns request_.initialTension->LoadFor(d, D) when a value is given and the formula otherwise, and both formula calls will go through it. It needs d as well as D because a stress turns into a different load for each wire and diameter, τ0·π·d³/(8D). That is why a single precomputed number will not do. When building the record, I set in.initialTension from InitialTensionFor only for kExtension with a value given, so compression records are left as they were. Tests should check three things: a given 1.5 kg shows up as InitTension on every answer with Pset = 1.5 + k(50 − L0); a 120 MPa stress gives each answer its own converted load; and the lightest answer differs from the one the formula gives.